The Dice Roller control-panel actions in the main window do nothing: choosing to open a Dice Roller control file, or showing that panel, has no effect. They should work like the Phase Tracker control panel, so users can load and view their dice control files.

Right now Main::OpenDiceControl and Main::showDiceControlPanel are empty bodies. Their comments promise to ask for a Dice Roller control-panel file and to show the panel on DiceHolder with DiceControlFilePath, but nothing happens. The Phase Tracker equivalents already delegate to PTControlPanel::OpenPTControl(*this) and PTControlPanel::showWindow(PTHolder, PTControlFilePath). I'll mirror that by delegating to a DiceControlPanel class with OpenDiceControl(Main&) and showWindow(holder, path), and include panels/DiceControlPanel.h. Keeping the file-picking and window logic in the panel class, rather than writing dialog code inside Main, keeps Main a thin dispatcher and matches the existing layout.

The DiceControlPanel class and its header probably need to be created alongside this and added to the build. Its behaviour should match the PT panel: it stores the chosen path into DiceControlFilePath and shows it in DiceHolder. The cases to handle are the user cancelling the file dialog and showWindow being called before any path has been set. A test should check that opening a file sets DiceControlFilePath and displays the panel, and that cancelling leaves the previous state untouched.